The EUC-KR table test only works where Qt's ICU-backed EUC-KR decoder is available. It compares the table against whatever that codec reads, so on Windows it can't check the table against the system's own code page 949. The generator now also adds the two signs KS X 1001 gained in 1998, the euro sign at A2E6 and the registered sign at A2E7. ICU doesn't decode these, so the test would now fail on them. The test should check every pair against the platform's own EUC-KR reading on every platform, and count those two amended signs as expected.

Today the test TableHoldsEveryCharacterTheCodecDecodes walks every lead and trail byte from 0xA1 to 0xFE. For each pair it builds a stateless QStringDecoder for "EUC-KR" and treats the pair as unassigned if any of these hold: a decode error, a result that is not exactly one character, a surrogate, the replacement character, or a private-use character. For an unassigned pair it expects the table to give 32. Otherwise it expects the table to map both ways to the decoded character, and at the end it compares the table size with the number of assigned pairs. This ties the test to Qt's codec, which is ICU. On Windows that is not the system's reading.

The generator now appends the 1998 amendments whenever ICU leaves A2E6 or A2E7 unassigned. The test's reference has to agree with that. So I'll pull the per-pair reading into a helper, SystemEucKr(lead, trail), that returns an optional char16_t.

On Windows the helper calls MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS, which matches EUC-KR wherever both bytes are 0xA1 or higher. It accepts the result only if the call returns exactly one character that is not U+FFFD and is outside 0xD800 to 0xF8FF. That one range covers both surrogates and the BMP private-use area, so it matches the Qt filter.

Elsewhere the helper keeps the existing Qt check unchanged, just moved into the helper. I'll include <windows.h> only on Windows and QStringDecoder only off it.

I'll force the two amended codes in the test loop itself rather than inside the helper. The helper should stay an honest "what the system says." Forcing both codes is harmless on Windows, where 949 already reads them the same way. Under ICU it supplies what the codec lacks. The table size count then includes them on both platforms, which matches the generator's output.

The remaining assertions stay as they were: unassigned pairs map to 32, assigned pairs round-trip through EucToUnicode and UnicodeToEuc, and the table size equals the expected count. The test now pins that the shipped table is exactly what Windows' 949 reads, and on ICU platforms that it is ICU's reading plus the two signs.

It's worth checking that 949 doesn't differ from ICU anywhere else in the range beyond these two codes. If it does, the same committed table would pass on one platform and fail on the other. That needs a run on both platforms to confirm.